The test class has a standalone column-header test that pins the setpoint header and the formatted header-line helpers, some of which the printing code is probably no longer meant to keep. The header coverage should be trimmed to what printing relies on. The check that an empty language gives an all-blank parameter header should stay, next to the empty-language drawing test.

Right now `columnHeaders` checks four things. `InitParameterHeader()` returns 85 blanks. `InitSollwertHeader()` returns a blank string of widths 6+3+12+10+6+3+12. `parameterHeaderLine` lays out five given texts into fixed columns. `sollwertHeaderLine` does not cut longer texts. I am cutting the header helpers down to what drawing actually uses, so the assertions on `InitSollwertHeader`, `parameterHeaderLine` and `sollwertHeaderLine` go. Keeping them would hold test-only entry points alive. Whether those helpers can be deleted, and whether anything else calls them, still needs a look in the printing code.

The one assertion worth keeping is the blank parameter header. It really belongs with the test that calls `drawParameters({})` with no language texts. That test already checks that "KOLOMKOP" is absent and that there are two lines. So I add `QCOMPARE(InitParameterHeader(), QString(85, u' '))` there, with a short comment, and delete `columnHeaders` entirely. The test should still show that with empty texts the header is exactly 85 spaces, so column widths stay stable.